Overwriting or deleting a player profile, the high-score table or the configuration currently loses the previous content for good. Each change should keep what it replaces in a history within the data folder, and an earlier version should be restorable as the profile, byte for byte.

The profile store today has SaveLevelData, DeletePlayer and the other changes, and none of them leaves the old content behind. Once a save goes wrong or a profile is deleted by mistake, nothing can bring it back. The documents class for hs.dat and config.dat has the same gap. I want a history of versions in the data folder, SaveHistory under .history, that every change feeds. Then the store needs a way back: RestoreProfile, which writes stored bytes unchanged under the same name rules the game's commands use. It takes a QByteArray, not a QString, so the version goes back exactly as it was kept and no text conversion happens. The header needs QByteArray included. It returns false and logs when nothing is written, like the other calls.

The history must never stop a save. If its folder is read-only, full, or on another file system where versions must be copied, the change still goes through and a warning gives the reason. Whatever was kept must be whole, and nothing partial may stay. Tests should pin this down with a tmpfs history. They should also check the kill-storm bounds (MaxVersions, newest first), that deletions are marked "-deleted", and that for a link the history is kept under the link's name, never taken from outside the folder.